The long-text procedures stop working on a connection after ordinary client actions. Startup creates #Langtext and #txdata at the connection's first call, often inside a transaction the client opened. If the client then rolls back, rolls back to a savepoint, or changes PRAGMA temp_store, those tables disappear. Later GetLangText or SetLangText calls fail, and Startup does not run again to recreate them. The wanted behaviour is that, whatever the client does to its transactions and settings, these procedures answer as they would on a fresh connection. The one exception is a table the client drops itself and keeps dropped: that table stays gone, and the call that needs it names it in its error.

Today Session::EnsureStarted calls a library's Startup once per connection and records the library in started_. It does nothing about what Startup leaves behind. For the long-text library that means #Langtext and #txdata in the temp schema. Startup runs inside whatever transaction the client has open. Temp DDL is probably transactional like any other, so a ROLLBACK, or a ROLLBACK TO a savepoint taken before the call, undoes the CREATE TABLE. Changing temp_store probably throws away the whole temp database. In both cases started_ still says the library is up, Startup never runs again, and the next GetLangText or SetLangText fails on a missing table.

I could clear started_ whenever the tables vanish and let Startup run again. But Startup has side effects beyond the tables: the echo library logs one "startup <id>" line per call, and the session test expects exactly one. So I plan to treat the objects Startup created as belonging to the connection. I take a snapshot of the temp schema before Startup (StartupTables::Snapshot). After a successful Startup I record what is new, indexes included, under the library's file name. Around every Session::Execute a StartupTablesWatch puts back any recorded object that went missing. Fixing only the long-text procedures would not help other libraries, which is why the echo fake gains a "table" mode that creates echo_seen with an index.

The hard part is telling a disappearance caused by the engine from one the client caused on purpose. A committed DROP TABLE #Langtext, or one run outside any transaction, has to stay dropped, and the later call should fail naming the table. A DROP that is rolled back, whether on its own, after an error, or together with the call that made the table, is not a drop at all. The watch therefore has to look at the statement text and the transaction outcome, not only at what exists afterwards. Restored tables come back empty, which matches a fresh connection. The client's own temporary tables are not mine to preserve: a #mine created by the client must still vanish on a temp_store change.

Other places need care too. The failed-transaction path in Execute, where later statements of a failed transaction are skipped, still ends in a ROLLBACK that can remove the tables, so the watch must sit above that branch. Doing it as an RAII object at the top of Execute covers every exit. The session header gains the startup_tables_ member and a documentation note on EnsureStarted.

For the long-text CLI test, I run a list of scripts and then a fixed check: a marker SELECT, GetLangText, a SELECT from #Langtext, SetLangText, and a SELECT from #txdata. The scripts cover a plain rollback, rollback after an error, rollback after a failed call, rollback to a savepoint, two rollbacks, temp_store changes with and without a rollback, three rolled-back drops, and two real drops. To attribute errors to the check's statements, I count the script's statements with qb::engine::SplitStatements and read the "statement N:" prefixes on stderr. I find the check's results by locating the fresh marker row.

The assertions are as follows. In the non-dropped cases, the check shows no errors and results identical to a fresh connection. In the dropped cases, exactly two errors appear: the procedure and the SELECT that need the dropped table, each naming it. The check then returns three results, and the last one matches the fresh result of the surviving table. In the session test, echo_seen and its index outlive a rollback and a temp_store change, the table comes back empty, and Startup logs only once.